When the plugin host meets a library file in its plugin directories that is cut short, it can take the whole process down instead of refusing that one file. A file cut inside its header, its program headers or its mapped segments kills the process with SIGBUS when it is mapped. A bad plugin file should never crash the core. It should be refused the same way as any other unloadable file: a critical "Failed to load plugin" line with a reason, an entry in the failed-plugins table, and every other plugin still loading. The tests should cover truncation at several depths, not only one.

Today LoadPlugin passes each path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only learns of trouble afterwards, from dlerror. That is fine for files the dynamic loader can reject cleanly: the empty file, the text file and the unresolved-symbol case. It is not fine for a real ELF image cut part way through. The loader trusts the headers and maps segments that run past the end of the file, and touching those pages raises SIGBUS. No error string is ever returned. The existing test only truncates at 300 bytes, which probably fails inside the headers and passes, so it hides the crashing cases.

The fix has to happen before dlopen. There is no sane way to recover from a SIGBUS raised inside the loader. Catching the signal is out; I would be unwinding through ld.so state. So LoadPlugin first asks a separate check, CheckLibraryImage in library_image.h, whether the file is a complete library image. That check returns an empty string on success and the failure text otherwise. If it fails, dlopen is skipped. The same text then feeds the existing path: the critical log line and core.failedPlugins[fileName]. Refused files look identical to dlerror refusals, and the dlerror branch is used only when the check passed but dlopen still failed. The check itself probably needs to read the ELF header and program headers and confirm that every range they reference lies inside the file size. It should take care with a file too short to hold even the header.

In this test file I replace the single truncated copy with four cuts of the tp_plain library, at 40, 300, 1000 and 4000 bytes. They land in the ELF header, the program headers and the mapped segments, and each is written as cut<length>.so. The expected failed list is sorted byte-wise, so it becomes cut1000, cut300, cut40, cut4000, then empty, text, unresolved. The per-file assertion on the last log line already checks that the table text matches the logged reason, so the new failure text is covered without extra code. Whether 4000 really lands inside a mapped segment depends on the built plugin's layout. That is worth a quick look with readelf. The remaining edits here are formatting only: LoadedLine spread over several lines and a rewrapped initializer list.

The test must show that the process survives and that every cut file is refused with a logged reason. The unresolved plugin must still report its missing symbol through dlerror. Directories and dangling symlinks must keep behaving as before, and the healthy plugins must still load.